When the answer to a held job's release is lost, the client's verdict on whether the document printed is not reliable in several cases. Follow-up state requests whose connections are broken off or reset before an answer are not retried, so the user gets an error even though the server could still say the job is held. A job cancelled at the server or aborted after it began printing should count as "may have printed", not "not printed". A release refused because someone else already released the job must not lead to a cancel. A wrong password followed by none should end the same clean way as giving none at once. The test suite should pin all of this down.

Today the test table for the misbehaving server covers releases that are refused, silent, or cut off once, plus a server that restarts briefly. Its extra per-request behaviours are switched on only when the release arrives. Its "job moves on" hook fires whenever the named request comes, whether or not the release has happened yet. That is too coarse for what I now need. I want to make a state request refuse only once the cancel has come. I also want the job to change state when its status is asked after the release, and not before.

So each extra behaviour gets a trigger operation, which defaults to the release, and the callback applies every extra whose trigger matches the incoming request. The state change is gated on a flag that records that the release has been seen. Existing rows keep their meaning, because their extras still default to the release trigger.

The client side is getting a retry for requests whose connection failed before an answer: refused, reset, or broken. It applies only to requests that may safely go twice, such as a question or a cancel, and only within what is left of that request's limit. To exercise it, the table gets a count of state requests after the release whose connections are broken off, and a flag to reset them rather than close them. At the release I switch state requests to cutting the connection. I count each state request that arrives after the release, and once the count reaches the configured number I switch them back to answering. After the print I check that at least that many came. That proves the client kept asking instead of giving up on the first failure. Both the closed and the reset variant should end with the job found held and cancelled, reported as a broken connection.

I also add a row where the server stays down past the limit. That case must come out as "no answer, uncertain", with the job left held. Because the server is still down when the print returns, I sleep for the outage before the next row whenever it exceeds a second. Otherwise the next case would inherit a dead server.

The remaining rows pin down the verdicts. A job the release sets printing, then found cancelled or aborted when its state is asked, is uncertain and carries the "had begun before" wording. A state request refused after the cancel tells nothing, so the result is uncertain with the refusal as cause. A release refused while the job is already printing or printed, meaning someone else released it, raises no error and leaves that state untouched. It is never cancelled.

For the password path, the loop now runs over both "cancel needs a password" and "a wrong password first". The question must carry its wrong flag only from the second asking onward. The user must be asked twice when the first answer was wrong, and the server must count exactly one rejected password. Each combination gets a scoped trace. The invoice fixture's teardown should reset the password asker, so that a stub set inside one case does not leak into the next test.